The headers the coloring screen depends on have been regrouped into a new folder layout, so its old include paths no longer match the tree. It also still carries a hand-written runtime class name override. It should build cleanly against the reorganised sources, like the other dialogs.

CColoringDlg's header still pulls CDialog from the flat platform folder. It gets the book, scrapbook, crayon box and texture box from stories, scrapbook and tools, and the brush and area fill from tools. Those headers now live elsewhere. The data classes sit under models, the brush and fill under painting, and CDialog under platform/window. I point each include at its new home. CCursor, CDIBPal, CDib and CBasicSound stay on their current paths, since the imaging and sound folders are not part of this regrouping. I keep the include order as it is rather than re-sorting, so the edit stays a plain path swap.

The dialog also overrides GetRuntimeClassName with a literal "CColoringDlg". CBackdropWnd, CConfirmDlg, CTrashDlg, CQuitDlg and CPrintDlg are losing the same one-liner. That suggests the base class probably no longer declares it as an overridable virtual. If so, keeping the override would fail to compile, so I drop it here too. I still need to check whether anything looks dialogs up by that string, such as the script driver or the tests. A build of the app plus the existing scene and platform tests should confirm that nothing still refers to the old paths.